The test sources no longer match the project's formatter style, so running it shows noise, and hand edits leave the files inconsistent. Single-line `if` bodies, empty class bodies, long lambda arguments and the closing-namespace comment are all laid out differently from what the tool now produces. The test files should be brought in line, with no change in behaviour, so that formatting checks come out clean.

In this snapshot test, the `at > 0` check in Snapshot puts `view.MoveToTime(at)` on the same line as the condition. The empty `AllItemsSnapshotTest` body is written `{}`. The name-generator lambda in INSTANTIATE_TEST_SUITE_P sits on one long line, and `} // namespace` has a single space before the comment. The formatter settings probably changed: bodies go on their own line, empty braces get a space, long lambdas are broken with the body indented under the argument list, and trailing comments get three spaces. The other test files in the suite need the same pass, so all of them are reformatted together rather than fixed piecemeal.

This is purely a layout change. Zoom values, sizes, image names and the `"Zoom" + std::to_string(...)` naming stay exactly as they are, so generated test names and reference images do not move. The work is to run the formatter and check the result compiles. No new test is needed beyond the existing snapshot suite still passing unchanged.